When a quick or deep scan's background work throws, for example because memory runs out, nothing catches it today and the whole program goes down. The user loses every volume and file a previous scan already found. The run needs to fail cleanly instead. The scan's phase should become failed. A Danish note should say which scan stopped because of a program error and why. Everything found earlier should stay. A later scan should start and finish as usual. Tests need a way to force this failure without a real memory shortage.

Right now startQuickScan and startDeepScan each give inBackground a single lambda. That lambda runs QuickScanner::run or DeepScanner::scan and then posts the merge back to the main thread. If the worker throws, no handler is passed, so the program ends. The threads layer can now take a second callable that receives a Danish reason string on the worker. I'll use that callable rather than writing a try/catch in each lambda. That way the reason text is the same one the pool and the preview queue already produce.

The two scans differ only in which phase setter they use and what they are called. So I'll add one helper, failedScan. It takes a pointer to setQuick or setDeep plus the scan's name and returns the failure callable. Inside, it captures weak_from_this, not shared_from_this, so a failed worker does not keep the session alive. It hops to the main thread with onMain(weak, ...). There it sets phase::Failed with the line "<scan> stoppede ved en fejl i programmet: <reason>." and appends that same line to a copy of notes_ through setNotes, so observers get notified. Volumes are not touched, which keeps what the earlier scan found. I also need to check that the running check still lets the next scan start once the phase is Failed.

To make this testable I'll add a static scanBegins hook to the header, called at the top of each worker before anything is read. It is empty in the programs and may only be set while no scan runs. The test sets scanBegins to throw bad_alloc. It should pin down the exact Failed text for both scans, that both notes appear in order, that the volume count stays the same, and that a quick scan after clearing the hook reaches Finished.